Several sources in the animation code, and elsewhere in the project, have lines well past the 100-column width we want to hold to. Examples include the `MotionSet::create` and `Locomotion::sample`/`pose` signatures, the phase-keeping check in `Locomotion::update`, and the idle envelope maths. These long lines are hard to read in side-by-side review and wrap badly in narrow editors. Reformat the affected sources so every line fits within 100 columns, using the layout the formatter produces. Nothing may change in behaviour, public names or signatures. This is a layout-only pass.

As it stands, the locomotion source packs whole expressions onto one line. `MotionSet::create` declares its second parameter on a line aligned under the opening parenthesis, and that runs past 100 columns. In `Locomotion::update`, the `keep_phase` test that compares both clips' `stride` against zero is a single line. So are the rate clamp (between `0.25f * base` and `3.0f * base`) and the `ExtraState::Once` expiry. `Locomotion::sample` computes `fading` in one long line and `envelope` in a long continuation line, and the idle `sample_clip` call has its normalised time argument hanging off the end. `pose` and `play_clip` have the same pattern. The code is correct. It was simply laid out for a wider limit than the one we now want.

The fix is to re-lay these lines for a 100-column limit, and I want the formatter to do it rather than wrapping by hand. Hand wrapping tends to drift from what the tool would produce. The next automatic format run would then churn the same lines again, and reviews would fill with noise. Running the formatter at 100 columns gives one canonical layout. Where a signature no longer fits with parameters aligned under the parenthesis, it breaks after the opening parenthesis and indents four spaces, as `MotionSet::create` will. Where one more break is enough, it keeps the alignment, as `sample` and `pose` will. Long initialisers move to a continuation line. The single-statement `if` bodies in `update` drop onto their own indented line rather than gaining braces. That is a pure layout choice and leaves control flow as it is.

A few spots need a careful look afterwards. The envelope expression nests `std::min` inside `std::clamp`, and the formatter splits it across three lines, with the trailing `0.0f, 1.0f` bounds separated. I want to confirm the argument order reads the same: the min of the remaining time and the elapsed time, each divided by `kFadeSeconds`, clamped to between 0 and 1. In the header, `kFadeSeconds` carries a long trailing comment. The formatter probably breaks after the `=` there, which looks odd but is harmless. The value stays `0.2f` and the comment is unchanged. The trailing comments on the `IdlePlayer` fields get re-aligned one column to the left, which is whitespace only. The wearable's designated initialiser in the test catalogue fixtures becomes one field per line. That is more vertical, but still the same aggregate.

This must not be limited to this one file. The header that declares `MotionSet::create`, the `sample_clip` declaration and definition, `IdlePlayer::create` and `IdlePlayer::set`, the test fixture's `CharacterSpec::add_clip`, and the UI tree's `Content` variant and `text` overload all have over-long lines. They should all go in the same pass, so declarations and definitions stay visually matched and the tree formats cleanly as a whole. There are probably other files over the limit as well. I should run the formatter over every source rather than only the ones I know about.

I will not touch semantics anywhere: no renamed identifiers, no reordered parameters, no braces added or removed beyond what the formatter emits. The `sample_clip` bounds check also splits across two lines, and I need to make sure its three `||` conditions survive intact.

For verification, the existing animation and UI tests should pass without edits, since nothing observable changes. The useful check to pin down is that a formatter run in check mode over the tree reports no differences. That ensures the 100-column layout stays stable and later edits do not reintroduce wide lines.